The benchmark that appends to the operator log from four threads at full speed measures only two cases today: the log alone, and the log while the window draws it into a pseudo terminal. It has no case for the console front end, which is what runs under a service manager and writes every line to standard output. How much the console slows the loggers is therefore unmeasured. I want a third case of the same benchmark in which the console writes the log into a pipe that is kept drained, as a journal would drain it. Then the console's cost can be compared with the window's and with the log alone.

The benchmark file has a Window fixture that is created in StartWindow when state.range(0) is nonzero and torn down in StopWindow. BM_AppendFourThreads runs with Arg(0) and Arg(1) on four threads. The console front end is changing as well. It now queues lines into a pending buffer, and a writer thread writes them in batches. Queue applies back-pressure past PendingLimit instead of dropping lines. Because of that back-pressure, the console's effect on appending threads needs its own measurement, and the natural place for it is a third argument of the same benchmark.

For the fixture I use a Console class that mirrors Window. It creates a pipe, wraps the write end with fdopen so ConsoleFrontEnd gets a FILE* for both out and err, and starts a drain thread that reads the read end into a 64 KiB buffer until read returns zero or less. The pipe matters because writing to /dev/null would hide the cost of real writes. It also matches the service-manager setting where the console is normally used. Leaving the pipe undrained would soon block the writer and turn the benchmark into a test of back-pressure alone.

Teardown order is the edge case. The ConsoleFrontEnd must be destroyed first, because its destructor stops and joins the writer thread, which may still be writing to out_. Only after that can the FILE be closed. Closing the write end gives the drain thread EOF, so it can be joined, and then the read end is closed. I hold the front end in a unique_ptr so it can be reset explicitly before fclose.

StartWindow switches from a truthiness check to exact values: 1 builds the Window and 2 builds the Console. StopWindow resets both pointers, since resetting an empty one does nothing. The argument comment and the header comment are updated to describe the three modes, the ConsoleFrontEnd header is included, and Arg(2) is registered. The result to watch is arg 2's real-time throughput against arg 0.